When a script sends a steady stream of remote lines, those lines take their turn on the link's queue just like the operator's own clicks and keys. The operator's held input can then be starved by the script. A second problem is that a line already queued can start after a box has opened for the operator.

The operator's held input should always come before remote lines. Any line still waiting when a box opens should get a busy answer straight away and be recorded in the event log. It should not run, and it should not hang.

Today `run` hands each parsed line that gets no answer at once straight to `m_host.comm().run` with a closure that passes the reply into `carryOut`. Once it is queued, nothing can answer it early. The busy check (`waitsForSomeone`) happens only in `atOnce`, before queuing. So a box that opens while the line waits, for example one opened by the operator's held click that got its turn first, goes unnoticed. The line either runs behind the box or its client waits until the box closes. And because the line is an ordinary handler, a script's stream competes with replayed operator input.

I'll queue remote lines through `runAfterOperator`, which starts them only when nothing else runs or waits and no held operator input is pending. I'll also keep the queued lines in a `m_waiting` vector of shared `Waiting` records holding the line, peer and reply, plus an answered flag. The header needs `<vector>` and the forward-declared struct. `carryOut` takes the record instead of the reply. It removes itself from the vector, returns at once if the line was already answered, and re-checks `waitsForSomeone` before running. `boxOpened`, hooked to the dialogs' `opened` callback and unhooked in the destructor, answers every unanswered waiting line busy and records it. The flag keeps a line from being answered twice. Tests should pin down that a queued line gets a single busy reply when a box opens, and that operator input queued after a line still runs before it.